An edit that has a validator can be left showing text the validator refuses. Type "5" or "250" into an edit limited to 20..200, or clear it, then press Return or click elsewhere. Nothing is applied, but the refused text stays on screen, so the display no longer matches the setting the program holds. When editing ends without an acceptable entry, the edit should go back to the value it last showed. That value is either what the program last wrote, including unit text like "150Hz", or the user's last accepted entry. Separately, a diagonal wheel stroke should step the edit along the axis it mostly moved.

With a validator set, QLineEdit does not emit editingFinished on Return or focus loss when the text is not acceptable. The program's handler never runs, and the edit keeps showing whatever partial text the validator allowed as intermediate, such as "5", "201" or an empty field. The underlying value stays unchanged, so the screen lies about it. In MyLineEdit, keyPressEvent passes Return and Enter straight to QLineEdit through the default case, and focusOutEvent only clears focused, calls the base class and emits OutSelected. Nothing puts the old text back.

My plan is for MyLineEdit to remember the text that represents the current value and restore it when editing ends on unacceptable input. The remembered text has to include what the program writes itself, for example "30Hz" or "150Hz", which the whole-number validator would reject. So "valid per the validator" cannot be the criterion. I'll record the text on textChanged whenever the edit is not modified, since a programmatic setText clears the modified flag. I'll also record it on editingFinished. Both connections go in the constructor so they run before any page handler. An accepted "150" is then noted first, and a handler that rewrites it to "150Hz" through setText is noted after it.

I considered giving the validator a fixup that clamps out-of-range numbers. But clamping "5" to 20 would invent a value the user never chose, and it would emit editingFinished as if the entry were accepted. Reverting is the honest outcome. The restore should run only when a validator is present and hasAcceptableInput() is false. It should run after QLineEdit has handled Return or Enter, so an accepted entry still finishes normally. On focus-out it should run after the base handler, except when the reason is Qt::PopupFocusReason. The edit's own context menu takes focus without ending the edit, and reverting there would wipe what the user is typing.

Edge cases for the tests. An emptied field reverts to the prior value. A comma in "1,50" is refused keystroke by keystroke, so the edit ends up with "150" and finishes once. Key_Enter should behave like Key_Return. A program-set text the validator dislikes ("30Hz"), followed by a bare Return, must stay as it is rather than be cleared.

The tests should pin this down in two ways. A data-driven test uses an edit for 20..200 that shows 30. It ends editing either by Return or by moving focus to a second edit. It checks the shown text and how often editingFinished fired: once for "150", never for "5", "201", "250" or empty, and every failed case shows "30" again. A second test needs no window. It sets "30Hz", presses Return, and checks that "30Hz" remains. It then connects a handler that appends "Hz", types "150", and checks for "150Hz". Finally it types "7" with Enter and expects "150Hz" back, which shows the rewritten text is the one remembered.

The wheel test currently uses a plain integer delta. I'll change it to a QPoint so it can cover diagonal strokes. A stroke of (120, -8) should count as a step away and (-120, 8) as a step toward, so the step follows whichever axis has the larger magnitude. The existing vertical rows and the no-focus rows keep their expectations. The wheel handler in MyLineEdit probably still needs a look to make sure it picks the dominant axis rather than reading only the vertical component. The form-level tests that send typed frequency, Q and gain text also lean on this revert behaviour for non-numeric input, so they should agree with it.